The 63xx settings page keeps its own control IDs and raw command bytes: 0x3A plus the item for the PT and CT ratios, 0x40 plus the selection for the energy commands. It also overrides its own reply check. This duplicates what other sum-family pages need. The page should share the family's IDs, command set and reply handling, and still write exactly the same frames as before. A send that fails to go out should end the sequence rather than wait for a reply that cannot come.

The page's header currently declares the six IDC_ constants as public statics, so the tests have to reach them through tk63s. The page's SendFrame returns void and calls SendWrite or SendCommand with offsets added to local command bytes. IsReplyGood only forwards to IsReplyAccepted. The base page now takes a rule object and asks SendFrame for a bool, so it can drop the in-flight state and end the sequence when nothing was sent. I'll give tk63s a CSumRules member and pass it to the CSetPage constructor. Because members are built after the base, the base may only hold the reference and use it later. I'll move the IDs to the shared sumid namespace and the commands to sumcmd, and drop the IsReplyGood override.

The energy index is now clamped to the range 0 to 2 instead of only being floored at 0. That keeps a combo box with an odd index inside stop, start and reset, which should sit next to each other in sumcmd. The tests switch to the sumid IDs. They must still see the same frames, for example 55 01 3A 00 00 A0 40 70 for PT 5 and 55 01 42 98 for reset.